The Quality menu has no way to open the patient-based QC view. Users need a menu command for it, and that window must meet the same accessibility bar as the other windows: every control has a name. The accessibility test has to cover this new window.

The test everyWindowNamesItsControls builds a list of commands, and each one opens a window. The Quality menu entries are triggered through findChild<QAction*> using their object names: MnuZScores, MnuPeer, MnuUncertainty and the others. For each window that opens, the test checks that its controls carry names. The Quality menu is gaining a "P&atient-based QC" action named MnuPatientQc. That action opens the TWinPatientQc window, so the test needs to reach that window as well. Otherwise a control without a name could slip through.

The simplest fix is to add "MnuPatientQc" to the existing list of menu names. I could call the window's Execute directly instead, but going through the action matches how the other Quality entries are tested. It also exercises the real menu wiring. If the object name were wrong, findChild would return null and the test would crash, which surfaces the mismatch right away.

The red alarm button on the panel triggers the same action, so this one entry covers the window for both paths. It is worth checking that the window still opens when there is no current analyte, since the test probably runs with a small fixture.